The script system always creates its own bare "game" scene and uses it as the global scope. The engine's real game scene therefore cannot be the global scope, so scripts and engine see different global variables. The engine's game scene should be able to serve as the global scope, and a system without one should still work as it does now.

Today ScriptSystem owns globalScene as a plain ScriptScene member built from intern("game"). The constructor points currentGlobal at it, and the header describes scenes as registered "global first". The engine has its own game scene, probably an MScene with cells and read-back variables, and it cannot become that global scope. I'll let the constructor take an optional ScriptScene pointer and turn globalScene into a reference. It binds to the passed scene, or to a private ownGlobal_ when none is given. ownGlobal_ has to be declared before globalScene so it is already built when the reference binds to it.

I keep the reference rather than switching every caller to a pointer, so existing uses of globalScene don't change. The constructor is explicit with a nullptr default, and the header notes that the passed scene must outlive the system. The start-up comment now shows constructing the system with the game scene. Callers that copy or assign globalScene need a look. Tests should check both cases: with no argument currentGlobal is the owned "game" scene, and with a scene given currentGlobal is that exact object.